Camera jobs such as capturing an image, capturing a dark frame or auto-shooting are being moved onto a thread of their own, so the window no longer freezes while they run. Those jobs still ask the user questions and watch for Escape or mouse clicks as their way to be cut short. Today the Qt side can only show a box that blocks until it is answered, and it has no record of input once no pump is running. What is wanted is a box a background job can wait on without stalling the program, plus a count of the user's Escape presses and left-button presses and releases as they reach the windows. At exit, any question still open should get its safe answer so the job can end cleanly.

At present `QtUi::messageBox` builds a `QMessageBox` on the stack, pushes a `box` level so that input held back by a pump reaches the box, runs `exec()`, and maps the result through `answerFor`. That works for the GUI thread asking a question and waiting for it. A job running on the camera's `DeviceSession` cannot do that. The box has to be opened from the GUI thread and return control to the event loop at once, and the answer has to be delivered later through a callback. The `Ui` base class is getting a default `openMessageBox` that answers at once through `messageBox`, which is right for a console or the fake. `QtUi` has to override it with a version that really does not block.

Both versions should build the box the same way, so I will move the construction into a `makeBox` helper that returns a heap `QMessageBox*`. The blocking path owns it with a `unique_ptr` and keeps the level push/pop and the `exec()` it has now. The non-blocking path sets `WA_DeleteOnClose`, connects `finished` to a lambda that calls `answered(answerFor(result, buttons))`, and calls `open()`. One thing to watch: the foreground timer used to capture `&box` by reference. Now it captures the pointer, with the box as the timer's context object, so it cannot fire after the box is deleted.

Open boxes are tracked as `QPointer`s in `openBoxes_`. Entries for boxes that have since closed are pruned each time a new one is opened. `closeOpenBoxes` takes the whole list with `std::exchange` and calls `reject()` on each box that is still alive. That emits `finished`, and `answerFor` turns that into the safe answer. The fallback inside `answerFor` becomes `safeAnswer(buttons)`, which is also shared with `FakeUi`, so the safe answer is defined in one place only: OK for an OK box, No for Yes/No, Cancel otherwise. The shell calls `closeOpenBoxes` through `answerOpenQuestions` before it joins the session, so a job blocked on an answer can finish.

Device routines used to poll for Escape and clicks directly. From another thread they need a counter instead, and they compare its current value with what they saw before. The event filter currently returns early whenever no pump is active, so I will reorder it. First it rejects anything that is not an input message. Then it tallies the event. Only after that does it check `levels_.empty()`. The filter therefore counts input even when no pump is running, and its pumping behaviour is unchanged. The counters are atomics in `InputTally`, because they are written on the GUI thread and read on the device thread.

The hard part is that an application-wide filter sees the same event once for each object it propagates through: the window, the widget, and possibly the parent the event is re-sent to. If I counted naively, one Escape would be counted several times. So `tally` remembers the last event's type, timestamp and key or button code, and skips an exact repeat. Two genuinely separate events with identical timestamps and codes would collapse into one. That seems acceptable, and probably rare. Only Escape key presses count as escapes, and only the left button counts for presses and releases.

Tests should pin down the following. `safeAnswer` gives each button set its answer. `closeOpenBoxes` calls every pending callback exactly once with the safe answer. A box that was already answered is not answered again. A single Escape or click passing through several widgets raises its counter by one. Input outside any pump is still counted and is not swallowed.